Building an HLS master playlist currently waits for the media-server status. When the status cache is empty or expired, answering a viewer means calling MediaMTX first. If MediaMTX is slow or stalled, each request for a master playlist hangs for as long as the MediaMTX client allows, which can be far longer than a player waits for a manifest. Playback then fails even though the only thing needed from the status is a bandwidth hint. A master playlist should come back promptly, using the newest status available and falling back to the default bandwidth when none exists.

Today BuildMasterPlaylistQuery::sourceBandwidth calls GetServerStatus.Execute(), which goes through cache::Remember. On a cache miss it calls snapshot() inline, and snapshot() talks to MediaMTX. Execute takes no lock and never gives up early, so a viewer request waits for the whole MediaMTX round trip. With the client time limit set high, that wait is unbounded in practice. The fix belongs in the status query. It should offer viewer-facing callers a bounded way to ask, and Execute should stay as it is for callers that really want a fresh answer.

I'm adding Within(wait). It returns the cached snapshot if there is one. Otherwise it starts a background refresh that simply runs Execute, so the cache still fills, and waits up to `wait` on a condition variable. It then returns the last snapshot this process has built, or nothing. I considered detaching a thread per request, but a stalled MediaMTX would then pile up threads and requests. Instead, a single refresh runs at a time: a `running` flag and a `finished` counter live under a mutex, and a caller waits only for the counter to move past the value it saw. Execute records every successful status as the last snapshot, and cache hits seen through Within do too, so a later stall can still answer from it. The refresh state sits behind a unique_ptr, so the lambda's reference to it stays valid. The class becomes non-copyable, and its destructor joins any thread still running. A new refresh joins the previous, finished thread before starting the next one. sourceBandwidth will wait about a second and fall back to the default on nothing.

A test should stall /v3/info for a minute with a long client timeout. It should pin down several things. The first master returns the default well within the stall. A second request doesn't start another refresh, so exactly one request reaches /v3/info. Once MediaMTX answers, the rate is measured. After the cache expires under a fresh stall, the last snapshot's bandwidth comes back at once.